The process runner mishandles paths whose bytes are not valid UTF-8. Take a worktree folder named "caf\xe9". When it is the working folder of a command, the child is started in whatever folder Qt's re-encoding names, which is "caf\xef\xbf\xbd". That folder may exist and be a different one, so a git command can act on the wrong checkout. Arguments with such bytes get the same silent substitution. A command should run in exactly the folder it was given, or fail. An argument that cannot be passed byte for byte should be refused before anything starts.

Today `SystemProcessRunner::run` checks that the executable path is absolute. It then hands the program, arguments, environment and working folder straight to `QProcess`. `setWorkingDirectory` receives the `QString`, and Qt encodes it back to bytes when it changes directory. A name that came from disk as "caf\xe9" is carried through the program as `PathBytes` escapes. Qt does not understand those escapes, so it produces different bytes and the child lands in another folder. The child may also fail in a way that reads like an ordinary missing folder. `setArguments` loses bytes in the same way. The child-process modifier currently only calls `setpgid(0, 0)`, so the child gets its own group and a time-out reaches grandchildren.

For the working folder I want the exact bytes to win. I can't make Qt take raw bytes, so I'll open the folder myself in the parent with `PathBytes::encode`. The open uses `O_DIRECTORY | O_CLOEXEC`, and the descriptor is held in a small RAII holder for the length of the run. The child then calls `fchdir` on that descriptor inside the modifier, after the existing `setpgid` call. Folders that Qt does name exactly keep going through `setWorkingDirectory`, so common paths behave as they do now. If the open fails, I return `commandFailed` with exit code -1 and a "chdir:" message taken from `errno`. The command then never runs somewhere else. The `fchdir` failure path in the child also has to end the child rather than carry on in the parent's folder.

Arguments and the executable path are harder. Unlike the working folder, `QProcess` offers no place to slip in raw bytes for them. Refusing up front is the honest choice, because passing them lossily would name another file. I'll add a check using `PathBytes::namedExactlyByQt` over the executable path and every argument. It returns `commandFailed` with exit code -1 and a message saying the text "is not valid UTF-8 text". This check sits before the `QProcess` is built. Empty strings, valid multi-byte text and literal U+FFFD in a name all stay acceptable. The predicate's own tests cover that.

TrashMover has the same issue. It gets the same up-front refusal, worded with its existing "not valid UTF-8" message, so it never moves a twin folder.

The tests need to create both "caf\xe9" and "caf\xef\xbf\xbd" under a canonical temporary base. A byte-named folder needs cleanup the temporary folder class may not manage, so it gets removed at the end through a helper. Running `pwd` should print the exact bytes followed by a newline. After `rmdir` of the exact folder, the run must fail with exit code -1 even though the twin is still there. For arguments, the shell script would touch a marker file. The test asserts the run fails with the UTF-8 message, the marker is absent, and `startedProcessCount` is unchanged. Together these show nothing was started.